A place text like "Provincia di Ragusa" or "Département de l'Aisne" names the area itself, but the matcher still offers the seat town of that name as an answer. Text whose words name the kind of area should resolve to the area, not its city.

Today wraps_before strips a leading phrase such as "provincia di" or "département de" and keeps only the bare name. Whether the phrase named a parish or an area's kind is lost. Later, Whereabouts::seats_of decides if the text named the area "by kind" only by checking the area's own gazetteer name for generic words and a full-name match. "Ragusa" alone has no such word, so the seat town of Ragusa comes back. I'll have wraps_before report whether the matched phrase lies at or after "prov" in its table, and have the reader collect those part indices as areas_by_kind. Part gets an area_by_kind flag and Marks a matching vector, which TextMatch::run fills from the reading. That way the fact survives from reading to matching.

Guessing from the area's name alone can't work here, because the words that mark it as an area are the ones the reader strips. So seats_of should return no seats when a part carries the flag and its places hold this area. The old generic-word check should still apply alongside it. Parish phrases stay before "prov" in the table, so they are not flagged. A test should pin "Provincia di Ragusa" to the province, not the town. Some existing expectations may change confidence; those still need a look.